Update files are downloaded by handing each piece of the HTTP body to a callback, with no cap on how much arrives. A server can send more than its Content-Length announces, or an endless body, and every byte of it is passed on. The caller has to collect and bound the file itself. I want the update file streamed to disk with flat memory. It should have a firm ceiling on size, never more than the announced length, and progress reports. An oversized body must fail the download as soon as it crosses the limit, and nothing past the limit should ever be written.

Today wuHttpGet runs libcurl on a worker thread. It passes the response and the body pieces to the caller's handlers through a local event loop. With IgnoreContentLength set, it reads to the end of the connection whatever Content-Length says. Nothing limits the body, and TwuHttpResult only carries libcurl's error text. A body that runs long is therefore handed on in full. Any check the caller makes comes after the data has already been queued to it.

I want the limit enforced in the worker's write callback. There I can refuse a piece before it is pushed. Returning a count other than the piece's size makes libcurl end the transfer. So TwuHttpRequest gets a MaxBody, where 0 means no limit. Once the answer is in, the worker takes as its limit the smaller of MaxBody and a parseable, non-negative Content-Length. A piece that would take the running total past that limit sets TooLong and stops the transfer, and none of that piece reaches OnData. A body exactly at the limit passes, because the test is strictly greater. A missing or unparseable length leaves MaxBody alone as the bound. The Finished event has to carry the limit that was exceeded so the calling side can report it. Error then describes more than libcurl's failures, and its comment changes to say so.

On top of this I add a file-streaming call with a default ceiling of 512 MiB. It opens a TwuDownloadFile and writes each piece as it arrives. It neither checks nor commits the file. It reports the announced length once a 2xx answer arrives, and the running byte count after each write. It counts as Completed only when the whole body, as long as announced, is in the file. Otherwise Error names the cause: no connection, a status such as "HTTP 404", a short or long body, or a failed write. A handler's exception is rethrown, as with wuHttpGet.

Tests should cover several cases. A long body with IgnoreContentLength should end as TooLong, with the file holding nothing past the limit. A MaxBody below the announced length should also end as TooLong. A body exactly at the limit should complete. A short body and an error status should each fail with their message. The update-check tests that shape the file's answer with a query probably need the signature named separately, so the query does not shape it too.